Servers often send a response body compressed with gzip (or x-gzip) or deflate even though the client never asks for it. Today that body reaches the caller's Document still compressed, with no warning, so callers get bytes they cannot use. The client should inflate such bodies on its own, and it should keep the same cap on how large the body may grow, both as sent and once inflated. A coding it cannot take off, two codings stacked, or damaged or truncated data should fail the request as a bad response. Separately, "Transfer-Encoding: identity" is rejected today but should count as no coding.

Today the HTTP client reads a body in one of three ways, chosen by transfer_: to the close of the connection, by Content-Length, or in chunks. In each case ReceiveInto takes room in document_ and receives straight into it. The client ignores Content-Encoding completely, so a gzip or deflate body lands in Document still compressed. The cap check also reads document_->Size(). For example, CheckAnnounced compares the announced size with kMaxDocumentSize minus what the document already holds. AppendBody works out how much is left by watching the document grow. Both checks assume that one byte received is one byte stored, and that stops being true once a body is inflated.

My plan is to parse Content-Encoding alongside Transfer-Encoding in ReadHeaderLines. The existing list walker in RefusedCoding already handles commas, the ";" parameters and empty items. I want to make it generic over a predicate, so the transfer-coding check and the content-coding check share it. That lets the transfer side accept identity as no coding, and the test row that expects identity to be refused will flip. On the content side I accept identity, gzip, x-gzip and deflate through the content-coding lookup. I refuse anything unknown, and also a second real coding on top of the first, because that would need one inflater feeding another. The error message names the coding that is refused, and for stacking it also names the one it sits on. I reset coding_ and codingName_ with the other per-head state at the top of the loop over interim answers, so a 100 Continue cannot leave a coding behind.

For the body I want a byte count that no longer depends on the document. bodyReceived_ counts bytes as they arrive from the socket. ReceiveInto reports through an out parameter how many bytes it received. AppendBody then counts down `left` from that number instead of watching document_->Size(), and CheckAnnounced compares against bodyReceived_. When an inflater is in place, ReceiveInto reads pieces of kCodedPiece bytes into a separate coded_ buffer and passes them to Inflate. It checks the as-sent cap before reading, because a large amount of coded data can inflate to nothing, or a small amount to a huge amount, so both sizes need their own limit.

Inflate loops, asking the document for room of up to kBodyPiece but never past the cap. It keeps going while input remains or while the last output filled all its room. Once the document holds the cap, I give the inflater a single byte of room of my own. If anything is written into that byte, the body inflates past the cap and the request fails with kHttpETooLarge. If nothing is written, the body fits exactly. Damaged data fails as kHttpEBadResponse, with the inflater's error text.

I move the transfer switch out of Run into ReadBody. ReadBody resets bodyReceived_, creates the inflater when coding_ is not identity, runs the switch, and then checks that the coded data actually ended. A body that stops partway fails as a bad response. An empty body with a Content-Encoding header is common, so if the inflater never started I let it pass. The inflater is released afterwards either way. HEAD, 204 and 304 still skip the body.

Tests should cover gzip, zlib-wrapped and raw deflate data, each across Sized, Chunked and ToClose framing. They should also cover x-gzip, and mixed case in the header value. Failure cases to test: an unknown coding, stacked codings, damaged data, truncated data, and an empty coded body that should succeed. On the cap: a body that inflates to exactly the cap and one that goes a byte past it, plus an announced size checked against the as-sent count. Headers should keep the Content-Encoding line as the server sent it. The transfer-coding table gains identity rows.